When an instance is activated and also changes depth in the same batch, the room's instance lists come out wrong: the instance can end up linked twice or the deactivated list keeps stale links. Separately, collision handling can read stale pair data if a collision event causes the pairs to be rebuilt. Both should stay consistent so ordering and collision dispatch remain correct.

Right now ProcessInstanceChanges takes every pending depth change whose `deactivated` flag is clear out of `room->active` and re-inserts it by depth. An instance activated in this batch already has `deactivated` cleared, but it is still linked in the deactivated list until the activation pass runs. So I call `RoomInstanceList_Remove` on the active list for a node that lives in the other list, then insert it into active, and the activation pass moves it again. I will skip any instance that is not settled: deactivated, or still queued in PendingActivations. The activation pass places those by depth anyway. I will record which instances I actually removed, so the insert pass handles exactly those and does not scan PendingActivations a second time. CommitObjectChange does the same remove-and-insert, so it needs the same check. The test should queue a depth change for one instance and activation plus depth for another, then expect the order c, b, a, an active count of 3 and an empty deactivated list.

In Handle_Collision the pairs pointer is fetched once, before the loop. An event that rebuilds the pairs would leave that pointer stale. I will fetch the pointer and count again on each turn, and stop once the index reaches the new count.